When something goes wrong inside one of the FFT page's handlers, the failure escapes into Qt's event loop. That covers a run button, a frequency or volts-per-division button, the log-scale or dB toggles, the window combo box, the filtration buttons, the marker overlay, the chart's after-draw hook and the scroll bar. It can take the whole application down. The user should instead see the error reported and keep working. The FFT page should handle this the same way as the oscilloscope and recorder pages, so no control on any page can crash the program this way.

Today every handler on the FFT page is wired with a plain connect. In buildChart that covers markersUpdated to UpdateSpectrumMarkerReadouts, the chart's afterDraw to chFFTAfterDraw, and the scroll bar's actionTriggered to a lambda that calls scbrFFTScroll. In buildControls it covers the run and single-run buttons, the frequency buttons, the per-channel volts buttons, the channel on/off buttons, the scale buttons, spbtFFTFlog, the four dB buttons, cbFFTWinParam's currentIndexChanged and the two filtration-set buttons. Any of these slots can probably throw once it reaches into measurement or settings code. With a plain connect, that exception unwinds straight through Qt's signal dispatch and event handling, which Qt does not support, so the likely outcome is termination.

Catching the exception at the application level, for example in an overridden notify, looks tempting, but it is too late. By then the exception has already crossed Qt's own frames. Wrapping each handler body in its own try/catch would work, but it means the same boilerplate in dozens of slots and lambdas, and it is easy to forget in the next one. The right boundary is the connection itself. The helper I want, connectGuarded from error_reporter.h, is meant to wrap the slot so that anything thrown inside it is caught and handed to the error reporter before control returns to Qt. Using it at every connect site keeps the handlers themselves unchanged.

The replacement has to be one for one and must not alter what is connected. The helper must accept member-function pointers such as &FftPage::spbtFFTRunClick as well as lambdas. That includes lambdas that capture the button, or the button and channel, like the ones calling spbtFFT_F100Click(b) or choosing between the Ch1 and Ch2 volts handlers. It also has to forward signal arguments: the int from QComboBox::currentIndexChanged to cbFFTWinParamChange, and the int that the scroll-bar lambda ignores before reading sliderPosition(). The receiver stays this in every case, so the connections are still dropped when the page goes away. I need to check that the helper keeps that context-object behaviour.

One case deserves a closer look. chFFTAfterDraw runs on every repaint, so an error raised there could be reported on each redraw. Whether the reporter coalesces repeats is something I still need to confirm. markersUpdated can also fire often while a marker is being dragged, with the same concern.

The oscilloscope and recorder pages have the same pattern and get the same treatment. That covers their zero sliders' valueChanged, the trigger-level handle's levelDragged and dragFinished lambdas, the marker overlays, afterDraw, their scroll bars, and their run, channel and volts buttons. Each of those files also needs the error_reporter.h include. The remaining connect calls further down those files still need a look, so the conversion is complete everywhere.

For tests, the existing page tests that click controls by objectName, such as clicking spbtFFTRunSingle and waiting for isMeasuring to go false, should keep passing unchanged. That shows the guarded connections still deliver signals and arguments as before. I also want a test alongside them showing that the oscilloscope's marker readouts still match that page's own traces after the FFT page has taken a measurement. It would be good to have one focused test proving that a slot which throws through a guarded connection produces a report and leaves the application running. That test would probably live with the error reporter rather than with this page.